Music on the field jumps around: every door the hero walks through cuts the song being heard and rolls a new one, or silence. A map with a tune of its own restarts that tune on every entry, and after leaving it the tune loops forever, so the field playlist never comes back. Wanted: going through a door lets the current song go on. A map's own tune starts looped only if it isn't already heard, and it stops on leaving so the playlist takes over again. Tests should be able to see what music was asked for.

Today CMap::HandleMusic calls map_tune with roll_raw(). It returns SONG_TRIBAL or SONG_KNIGHTS looped for orcvillage.MAP and vorrand.MAP, and otherwise a random playlist index, played once. A pick of 0 keeps whatever plays. Any other pick calls play_midi straight away, so each map change cuts the current song. FieldTick starts a song only when midi_pos < 0. A looped map tune never ends by itself, so after leaving that map the playlist stays blocked until a door roll happens to replace it. Both places talk to Allegro directly, and nothing in a test can see what was played. I'll put all music behind the host: PlaySong, StopSong and SongPlaying, with defaults that play nothing. The library host takes over the no-driver guard that HandleMusic has now, which still needs a look. The script host records "play n", "loop n" and "stop". It probably needs a SongPlaying override that returns its song_on flag.

The host only says whether something is playing. So the music code keeps the last song started and whether it loops, and all starts and stops go through play_song and stop_song. That includes the title song at StartUp. music_for_map then applies the rules. On a map with its own tune, it starts the tune looped unless that exact tune is already heard looped. The same tune heard once from the playlist still gets restarted looped. On any other map, it ends a looped tune and otherwise leaves the song alone. map_tune and the Rolls include in the map code go. FieldTick keeps its one-in-nine silent roll through playlist_tick. The comment on the global state needs to mention the started song. Tests should cover these cases:
- a door between ordinary maps records nothing;
- entering orcvillage.MAP records "loop" and the tribal tune's number;
- re-entering it, or coming back from a battle there, records nothing new;
- leaving it records "stop", and the next field tick starts a playlist song.